The LWO fuzzer feeds arbitrary bytes through the model reader, with and without surface appearance, and only checks that the polygons it keeps are sound. The per-corner work that turns a read model into colours, texture coordinates and normals never runs on hostile input. That work should be exercised too, including the textured path, so malformed files cannot push it out of bounds unnoticed.

Today LLVMFuzzerTestOneInput reads the input twice, once plainly and once with Lwo2Options.appearance set, and passes each result to checkPolygons, which discards the rest. The appearance-enabled read is exactly the data that the look-finding and per-corner code consumes. That code probably indexes vertex maps, surfaces and images by values taken from the file, so it deserves fuzzing as well. I keep the appearance read in a named const Lwo2Data so it can be polygon-checked and then handed to a new helper, instead of reading the bytes a third time.

The helper builds a ReportWriter over the discarded stream, calls findLooks, and then forces textured on for every look that has an image. Without that, whether a look counts as textured probably depends on image loading that won't succeed under a fuzzer, and the texture-coordinate path would never run. I construct CornerValues with its last argument set to true, which I believe requests normals, and call compute only for faces that drawable accepts. That mirrors how real conversion walks faces, so the fuzzer doesn't report crashes on faces the converter would skip anyway. I'll need to include Lwo2Appearance.h and Lwo2Geometry.h. Separately, the truncation test should also cut a real model read with appearance and convert it with surface and normal flags, so the cases the fuzzer reaches get some coverage in ordinary test runs.